The record journal follows whatever sits at its path, so a link placed at the journal's name makes reads, appends and rewrites reach some other file. The journal must never be opened through a link, while its application folder is still trusted as given.

Today `RecordJournal` keeps `out_` as a `std::optional<AppendFile>`. `Write` opens it lazily with `AppendFile::Open(file_, 0600)`. `Rewrite` calls `ReplaceFile(file_, ...)` and then reopens the path, and `Load` reads the file with `ReadFileBytes(file_)`. Each of these resolves the full path, so a link at the final name is followed. The event log writer now reaches its folders through `SafeFolder` without following links, and the journal should work the same way. My plan is to open `file_.parent_path()` as a `SafeFolder` and reach the file by its name only. This is also why the folder itself is trusted as given. `AppendFile` takes a path, so it cannot do this. `out_` becomes a plain `FileDescriptor`, and a new `Open()` holds the open-by-name logic. Both `Write` and `Rewrite` call it.

Edge cases come next. If the folder or the file cannot be opened, `out_` stays invalid. Then `Write` gets no size, marks `healthy_` false, and returns. After a successful `Replace` in `Rewrite`, I must `Reset` the old descriptor before calling `Open()`, because otherwise, if `Open()` fails, it would keep pointing at the replaced file. The size returned by `FileSize` is unsigned, so the computation of `written_` needs a cast. In `Load`, an unreadable folder or file still counts as empty. A test should put a link at the journal's name and check that appends and rewrites never reach the link's target. It should also check that loading does not read through that link.